Three typesetting behaviours are wrong or missing. A bidi paragraph aligned with low kashida is left ragged, but it should be justified; when its words offer no joins to stretch, the spaces should widen as they do under "both". Text is not kerned the way a run's kern setting asks: pairs such as A and V should close up when the run's size reaches the threshold, and not otherwise. A tab leader should fill only the gap that ends at the stop carrying it, in both writing directions. Without these fixes, documents come out visibly different from Word.

In the justification test, the "lowKashida" case on a bidi paragraph expects {false, false}: neither line is widened. That amounts to saying kashida alignment does not justify at all. Word does justify such paragraphs. Kashida only decides where the extra width goes when letters can be joined. The sample words have no such joins, so the result should match "both": the first line's spaces widen and the last line stays as it is. I am changing that case to {true, false} and renaming it to say what it checks. In the paragraph code this probably means treating lowKashida, and likely the other kashida values, as a justified mode that falls back to space widening. I will check how the alignment value is mapped today.

Kerning is driven by the run's w:kern value. It is in half-points, like w:sz, and it is a threshold: kern the text when the font size is at least that value. Zero turns kerning off. I am not sure the code reads the value at all. It may ignore it, or it may apply the font's pair kerning all the time. The fix is to carry the threshold in the run properties and, at shaping time, turn on the font's kerning feature only when the size is at or above it.

For the test I measure a line of "AVAVAVAVAV" in Arial at sz 22. A threshold of 2 and a threshold of 22 must both narrow the line by more than 2 points. The second pins down that a threshold equal to the size counts. A threshold of 28 and a value of 0 must match the plain width to within 0.01. That tolerance means kerning must be fully off in those cases, and no other spacing may shift.

For tab leaders the rule is that a gap belongs to the stop it reaches. A left stop's gap ends at the stop. So do a centre stop's and a right stop's, even though the text after them is placed differently. If the leader is looked up from the wrong stop, for example the previous one, or the one nearest to where the text ends, neighbouring gaps get filled wrongly. I am not yet sure which of these the current code does. I need to check how the tab resolver hands the leader to the gap it draws, and whether RTL lines mirror the stop positions before or after the lookup.

The leader test sets stops at 2160, 4320 and 7200 twips, which are 108, 216 and 360 points. They are left, centre and right, with the leader placed on one stop at a time, in both directions. It counts DotItems in each gap, measured from kLeft for LTR and from kRight for RTL. The dotted gap needs more than ten dots and the others need none. Asserting that all four words are on page 1 keeps a word on a later page from making the counts meaningless.

Other files have related changes: frame anchoring, odd and even section starts, EMF frame origins, and delivery threading. They are independent of this work, and I will leave them alone here. What matters in this file is that the old kashida expectation is replaced, not kept beside the new one. The two new tests describe behaviour in Word terms, so they stay valid however the implementation is organised.